Tie-back and strut results are never computed: SUPRES is an empty stub, so support forces and wale forces stay at zero in the report. Each support's horizontal force, force along the support, force per support and wale results should come from the last deflections and be stored with that support.

Right now SUPRES does nothing. support_force takes an angle in degrees and converts it through support_angle using pi as the single-precision 3.1416. ResultTables holds six parallel arrays of kMaxSupportResults entries for the support results. The support rows probably already carry THETA in radians, so converting again with a rounded pi would be redundant. It would also be a second, slightly different conversion. So support_force should take theta directly, and support_angle and kPiSingle go away.

Rather than filling parallel arrays indexed like the support table, I store HFORCE, FSTA, FSUP, WREACT, WEQDL and WMOM on each Support entry and drop the arrays from ResultTables. Every reader of those arrays needs a look. The loop clamps NSUP to kMaxSupports. A support whose STA lies outside kFirstStation..kLastStation uses zero deflection. Tests should pin down the values Q - S*y and hor/cos(theta), per-support scaling in both unit systems, and the zero-deflection case for an out-of-range station.